The export test that writes into a locked folder handles the locking inline. It sets owner-only read and execute permissions on the folder. For root, or any user who can still write there, it makes the folder immutable with chattr, and it removes that flag only at the very end. If any check in the format loop fails first, the test returns early and leaves an immutable folder behind in the temporary directory. The lock should always be undone, however the test exits.

Today the test calls QFile::setPermissions on the "locked" folder. If QFileInfo still reports the folder as writable, or geteuid() is 0, it runs "chattr +i" and skips when that fails. Only after the loop over Mpeg4H264Aac and QuickTimeCopy does it run "chattr -i", guarded by a local flag. A failed QVERIFY or QVERIFY2 inside the loop returns from the slot before that line. The folder then stays immutable, the temporary directory probably cannot be cleaned up, and later runs may trip over it. The permission change itself is never reverted either. Other tests that need an unwritable path would have to copy this dance.

I'll move it into a scoped helper, ReadOnlyPath, in the test support code. Its constructor locks the path. Its Holds() reports whether the path really refuses writes, so the existing QSKIP message keeps its meaning. Its destructor undoes whatever it applied. I hold it in a std::optional built in place and reset it explicitly before the final check that the folder is empty. That keeps the old order of unlocking before inspecting, while an early return still unlocks through the destructor. The helper still needs to handle the root case the inline code covered. I should check whether unistd.h is still needed here once geteuid moves out. The test itself should still verify that both formats fail, that the message names the movie or the source file, and that nothing is left in the folder.